The distance norming and its scale exist only inside the 2D view. The 3D view shows the same distance picture but cannot show or edit the same range. When the operator recalibrates the plane and object values in the 2D view, the 3D view's range and edits do not follow. The auto and manual norming choice is also set only on the 2D buttons.

Both views should use one set of rules for the distance range, the colour bar, the scale labels and the plane/object edits. A recalibration should show in both views, and the norming buttons should stay in sync. The operator should never see two different ranges for one picture.

Today Viz2DView::NormalizeDistances does all the distance work itself. In automatic mode, or when ForceAutoRange is set, it scans rows 1 to kRows-2 of the buffer. The minimum is the smallest value above 0.01 and the maximum the largest value up to MaxValidDistance. A span under 0.1 widens in one of three ways: to [0, 0.1] when the minimum is below 0.01, to [6.4, 6.5] when the maximum is above 6.45, and otherwise to the centre ±0.05. A forced range is adopted at once. A later range replaces the shown range when either end moves by more than RecalibPercentage. The values are then clamped and scaled into DisplayBuffer, capped at 765. UpdateNormingEdits, UpdateScaleLabels, DrawColorBar and the private AdjustMillimetres/AdjustInch pair complete the feature. All of it is tied to the 2D view's own widgets and members.

The 3D view now needs the same behaviour. Copying these roughly two hundred lines into it would leave two copies of the widening rules, the percentage check and the inch/millimetre rounding, and they would drift apart. Having the 3D view reach into the 2D view is also wrong, because each view keeps its own shown range. So I move the state (RangeMin, RangeMax, ShownRangeMin, ShownRangeMax, ScaleDirty, EditsDirty, ForceAutoRange) into a small base that Viz2DView inherits. The range search, the normalisation, the edit texts, the recalibration checks, the scale values and the bar drawing become free helpers. They take a bundle of widgets, so each view passes its own plane and object edits and unit labels through NormingEdits(). The form building for the bar panel moves to a shared builder as well. The sensor size and the no-number result come from shared headers as kSensorRows, kSensorColumns and kResultPictureNoNumber, instead of local copies.

A few details need care. When the helper reports that it adopted a new range, I also copy that range into the 3D view's ShownRangeMin and ShownRangeMax, then refresh the edits and labels. The old forced path did the same copy. The zero-span case must still leave DisplayBuffer as a raw copy of DistanceBuffer and return -1. Since DisplayBuffer is now only assigned in that branch, the normal path's helper must write every one of the PixelCount entries. It must also keep skipping negative values, clamp values below RangeMin, and respect the 765 cap. A NaN in the first element still ends the call early. The grid had labels on rows 0, 3, …, 15, which is six values stepping by a fifth of the span, so the scale helper returns six values. Each value keeps RoundToFive and the unit suffix.

For recalibration, I keep the old order. First comes the range check on each edit, using the tuning limits, which are converted to inches in inch mode. Then the object is pushed below the plane when it changed, then the plane above the object when it changed. NormMin and NormMax are stored in millimetres, with inch values converted through 25.4 and the old rounding. The adjusted values then go into both views' edits, followed by ApplyManualRange.

Elsewhere, the header drops the private Adjust functions and the member block, and gains NormingEdits(). The drawing file switches to the shared constants. SetNormingButtons must also check the 3D view's auto or manual button, which means the 3D view has to expose those buttons and its own NormingEdits().

Tests should pin down the widening cases: an all-zero picture gives [0, 0.1], a narrow cluster near 6.5 gives [6.4, 6.5], and a narrow cluster elsewhere gives the centre ±0.05. They should check the percentage threshold and the zero-shown-end shortcut. On the display side, they should cover the 765 cap, negatives left alone, and the zero-span return of -1. Further cases: the millimetre and inch edit texts and stored NormMin/NormMax, the six scale labels, and the recalibration where the object is at or above the plane, in both units.